Formatting in the text-view source and its neighbours has drifted from the project's style. Includes are out of alphabetical order, several lines run past the column limit, some wrapped arguments sit one column off from the opening parenthesis, and short case labels are split inconsistently. Mixed formatting makes diffs noisy and reviews slower. I want these files brought into line with the project's automatic formatter, with no behaviour change, so that running the formatter on them afterwards changes nothing.

Right now the TextView source lists its include for the undo manager after the text-storage headers, not in sorted position. Some signatures and calls run longer than the column limit, for example the constructor taking a `std::unique_ptr<LayoutManager>`, the clipboard call in `copy()`, the `registerReplacementUndo` call in `replaceForUndo`, and the ternary in `startDrag`. The wrapped third arguments of the delegate calls in `applySelection` and `shouldChangeTextInRange` sit one column right of where they should align. The `switch` statements in `selectionRangeForProposedRange` and `inputMethodQuery` put each short `return` on its own line after the case label. None of this is a bug. These are the marks of hand-editing without running the formatter.

The cause is simply that edits went in without the formatter being applied. The layout-manager test, the text-area delegate and the text-on-path code show the same drift: includes out of order, over-long lines, and a one-line struct written as `struct Case { ... };`. So this is not a TextView-only problem. I am treating it as one formatting pass over every affected file.

I will run the formatter and accept its output rather than fixing each line by hand. Hand-fixing would leave me guessing at its rules, such as whether a short case label with a single `return` stays on one line, where a long assignment breaks after the `=`, or how a braced initializer table gets aligned into columns. Any guess that differs from the tool would show up again on the next formatted edit. I make no hand edits on top of its output. Its choices are sometimes odd, such as the empty delegating constructor body `{}` moving to its own line, or the `boundingRect` call in `paintEvent` breaking after the `=` and regrouping its arguments. I keep them anyway, because that is what makes the result stable.

There are a few edge cases. Reordering includes is safe only if each header compiles on its own. Moving `platform/core/UndoManager.h` above the text headers, and `NotificationCenter.h` and `UndoManager.h` in the text-area file, could expose a header that quietly relied on an earlier include. I still need to confirm that with a build. In the layout-manager test, the case table carries a trailing comment on its empty-string entry. The formatter packs the entries into aligned columns, and I need to check that the comment still sits next to `{"", 0, 1}` and still makes sense there. Case labels with a braced block, like `Qt::ImCurrentSelection`, and labels whose return expression is long, like `ImCursorRectangle` and `ImAnchorPosition`, stay on multiple lines. That is expected.

Nothing outside formatting should change. No identifiers, no signatures, no logic and no string contents change. Every hunk should be only whitespace, line breaks or include order. I will compare the token sequence before and after, ignoring whitespace and include order. That is the simplest way to be sure nothing slipped in, especially in long conditional chains like the alignment shift in `textDidChange`.

For testing, behaviour should be identical. The existing TextView, LayoutManager and text-on-path tests should pass without modification. The useful thing to pin down is idempotence: running the formatter again over these files must produce no changes. If the project has a format-check step, these files should now pass it. A clean compile of each touched translation unit covers the include-reordering risk.